When the host closes a PLC, the frame still acts as if the old PLC were loaded. The host keeps reporting the PLC's name while it announces the close, so the old PLC's views and controller list can stay around. The frame should treat a closed PLC as having no PLC until another one opens.

Right now OnOpenControler and OnCloseControler both call frame_->plcChanged() the same way, so the frame cannot tell an open from a close. plcChanged works out the controller file from plcName(), and plcName() asks the project manager through GetCurrentPlcName. During the close event the host still names the PLC, so the file does not change from viewsFile_. As a result the old views are probably not closed, and the manager keeps listing the old controllers.

Asking the host is the source of the error, so I will not rely on it. Instead, each caller passes whether the PLC was opened. The frame records a closed state, and plcName() returns empty while that state holds. That covers the close event and also any later lookups until the next open. The header declaration has to change along with this. A test should pin down that after a close, plcName() is empty and the views close, and that a later open restores the name.